Saved reports that are web archives (MHT) cannot be compared or exported today. The comparison and the saved-report export read such a file as raw bytes, so they miss the tables. Both should read the page inside an archive, and plain HTML files should keep working as before.

Right now ReadCompareFigures hands any path that is not ".doc" to ReadFileBytes and parses the result as HTML. LoadReportTables reads its bytes the same way, and the compare panel's N10Click reads both chosen files with ReadFileBytes before comparing. For a saved web archive, those bytes are the MIME envelope and not the page. The hidden totals and five-year blocks are probably encoded inside it, so the parser finds nothing, or finds it garbled.

I'll route all three readers through ReadSavedPage, which gives an archive's page or, failing that, the file as it is. That is better than adding an archive check to each caller, because the three readers stay consistent and a missing file still comes back empty, so the Unreadable and readable paths are unchanged. The ".doc" branch stays as it is. The header comments in this file need to say that the HTML path now means an archive's page, else the file itself.

Tests should feed an MHT-wrapped classic report through comparison and export and expect the same figures as the plain HTML report. They should also check that an unreadable file is still reported as Unreadable.